Importing a signal list goes wrong quietly in two ways. A workbook whose zip data or sheet XML is damaged should fail to open with a message naming the file and the broken part, and should not import whatever happens to be readable. Formula and TRUE/FALSE cells that carry no stored value cannot be told apart from empty cells. This happens with workbooks written by generators such as openpyxl, and FreeXL gives no value for them in .xls files. Such cells can then overwrite real data with blanks. The import should read stored values where they exist. When a cell it actually uses has none, it should refuse the sheet, naming the sheet and the cell, and leave the DC untouched.

Today a sheet passes `signalSheetProblem` if it opens and its A1 reads "name", and `importExcelSheet` only checks that the sheet opens. A formula whose result was never computed comes back as an empty string. The import treats that like a blank cell and writes it into the table, so a comment or limit silently disappears. The damage case is similar. From these tests' point of view, a workbook with a corrupted sheet entry or a truncated sheet part has to come out as one `openExcelForm` error that names both the file and the `xl/worksheets/sheet…` part. Anything less would let a half-read sheet through.

The obvious fix is to refuse any workbook that holds a formula without a value, but that is too strict. Generated signal lists often carry helper columns, and an `id` column the import never writes. The refusal should cover only the cells the import really reads. That means the header row up to the first empty header, column 1 down to the end of the sheet, and, in those rows, the columns whose header is a column of the target table other than "id". `importExcelSheet` builds the table from every column, so there every cell in that same range counts. Both paths use one wording: "Cell D2 of sheet dcEnums holds a formula or TRUE/FALSE without a value!". For .xls, the stored values of formula and boolean records should be read, so such cells are only refused when no value exists at all.

In the existing "cannot be imported changes nothing" table I add two damaged files. The first is `flipped.xlsx`: I locate the compressed data of sheet2 in the zip and flip one bit in the middle. The second is `cut.xlsx`: sheet1's XML is cut off just before row 4 and written back. Both expect exactly one error. The old check `if (c.errors)` indexes `errors.seen[0]` without looking. I guard that with `!errors.seen.empty()`, so a wrong count reports as a failed expectation and does not crash. For these two files the error description must contain the file path and the part name. The table, its change codes and the minValue stay as they were.

The openpyxl test writes one row with formulas in `id`, `comment` and `helper`. With a formula in comment, the three log lines before the last must be the "Scan Sheet dcEnums" line, the D2 message and "Signal-List not imported -> DC unchanged, no new DC-Version!". The change codes of both tables stay, `workingCopyModified()` is false, and after unload there is no `dcName(2)`. With a plain comment, the same `id` and `helper` formulas must not block the import. The new version is saved and PAR_A's comment reads "plain". That pins down that skipped columns really are skipped.

For .xls I need a fixture `formulas.xls`. In it, B2 reads "3" from a formula, D2 reads "from a formula", and D4 has no value. `cellHasValue` must agree for D2 and D4. `readExcelSheet` must return false, with the D4 message as the last log line, and the change codes must stay as they were. A last test feeds `importExcelSheet` a sheet with a formula in C2. It must log the C2 message and keep the old five-row dcEnums table.

The tests depend on helpers that can find a zip entry's data offset and compressed size, read and replace a part, and run a small openpyxl script with `path` bound. These need to exist or be written alongside. On the production side, `signalSheetProblem` gains the database name so it can look up the table's columns.